Converting a fixed-width text array to a Python list of str currently reads each element straight from the array's buffer. That buffer may belong to a caller, and another thread can write it while the list is being built. A str could then be built from a torn element, and the list would not match any one state of that element. Each element should be read exactly once, from a private copy, so every resulting str reflects a single state of its element. This should not slow the conversion down much.

Today `external_result` handles `DType::Str` by taking `array.data<char32_t>()` and calling `plain_text` on each element's slot in place, through `list_by_position`. The length scan and the narrowing to a str kind therefore both read the live buffer. If a concurrent writer changes the slot between those reads, the length or the kind bits may disagree with the code points that get copied. Copying each element on its own would fix that but costs a small copy per element. The other text readers are moving to reading blocks of elements into a copy through `value::PaddedBlocks`, so I use that here too. I keep a current block covering indexes first to end, read it when `i` reaches `end`, and call `ahead` to prefetch the next block. Each str is built with `from_own_padded` from the copied slot at `blocks.width()`. That function scans the copy once and builds the str without checking each code point again, except past the BMP, where the interpreter checks each one. This relies on the copy being ours, which it is.

Edge cases I need to handle: the last block is short (its end is capped at `array.size()`), an empty array never reads a block, single-character and empty strings, and code points past the BMP. Elements are still read in order, so the `list_by_position` ordering no longer applies, and I should check that this path never receives a strided or reordered array. A test should check that the output equals the element texts with trailing NULs dropped, across sizes that straddle a block boundary.